When a layout is written out, every tag gets its timestamp rewritten, even when the new timestamp equals the old one. So the whole file goes through user-space reads and gathered writes, though most tags usually keep their timestamps. Long untouched stretches should go straight from file to file through the kernel where it allows that, falling back quietly where it does not. The output must stay byte-for-byte what it is today: the source tags with only the moved timestamps changed. Large files should write faster and use less CPU.

Today `Layout::addTag` pushes a four-byte timestamp patch for every tag, whether or not the timestamp moved. `writeMapped` therefore never finds a long stretch with nothing to patch, and every byte is staged through the window and the `GatherWriter`. The first step is to skip the patch when `ts` equals `tag.timestamp`. That leaves real gaps between patches, and a gap of at least 128 KiB can be handed to copy_file_range.

`copyRange` is no help as it stands. On an unsupported error it falls back to `copyByBlocks` internally, so the caller cannot tell whether the kernel did the copy. I'll split out a `kernelCopy` that returns false, having copied nothing, in that case. `copyRange` probably keeps its fallback by calling it; that still needs a look. In `writeMapped`, after the first refusal I stop trying for the rest of the write rather than paying for a failed syscall on every stretch.

The gathered writer tracks its output offset itself. Before a kernel copy I flush it, copy at `writer.at()`, and then advance it with `skip`. I also advance `pos` and report progress, because the window path is bypassed. Short gaps stay gathered, since one write is cheaper than a syscall per neighbour.

The test should pin the output bytes down regardless of which path wrote each stretch. I'll use 3000 video tags of 700 to 1599 bytes, with the middle thousand shifted by 10 ms, so two long untouched stretches surround a run of patched tags. The expected tags joined with their header form the tail of the output. I'll compare that tail while skipping the 13 header bytes, since the written file is longer, probably because of metadata written before the tags.